On a tight memory limit, reading a long recording can be killed by the kernel near its end. For example, a 3-hour stereo file under a 2 GiB group was ended this way, even though the recording itself fit. Hum-cleaned chunks seem to hold more memory than their own frames need. Reading should stay within what it promises, and a file with no room left to read it should be refused up front, before anything is read.

In HumChunkSource::chunk, each chunk is read with surrounding context so that denoise::removeHum has frames on both sides. Afterwards the code trims each channel to its own frames with two erase calls. Erasing shrinks the size of the vector but not its capacity. Each chunk therefore keeps the allocation for the whole read, context included, for as long as it is held. If chunks stay around for a while, which is probably the case, that slack adds up. I will copy the own range, from own - from to ownEnd - from, into a fresh vector and swap it in. That gives an allocation of exactly the own frames. shrink_to_fit is only a request, so I don't rely on it. The chunk's contents stay the same; only the memory it holds changes.

This alone is not enough. Recording::open checks only the bytes needed to hold the recording. It also needs a margin for the chunks in flight and for other overhead, with its own refusal message. A test should pin that message when there is room to hold the file but not to read it, and confirm that the recording is not open afterwards.